If the game's holder process is killed while the game keeps running, the launcher loses track of the game and the working copy's lock is released, so builds can start under a live game. The play should keep the game tracked and builds blocked until it truly ends.

Today `start` takes a shared `FolderLock` on the working copy as a local and passes its descriptor to the holder. Once `start` returns, only the holder keeps the lock. The launcher learns that the play has ended only when the holder exits. If the holder is killed, the game runs on in its own session, but the lock and the `running_` state both go. I keep the lock in the play through a shared pointer, so the launcher holds its share until the game has really ended.

For this, the holder's start report must carry the game's process id, not just an empty string on success. An empty or malformed report becomes a failure, using `ECHILD` text when the report is empty. The holder's exit and the game's exit then share one end path. A test should kill the holder mid-game and check three things: the play says it no longer follows the game, builds stay out, and after the game exits the outcome is reported as unknown.